Each update pass walks every object view a peer has, even when almost none of them has anything to send. With many objects this costs a lot per pass. Passes should visit only views with pending work and still send exactly what a full walk sends, including when an object's IsSyncTo answer changes.

Today the update messages go through the whole view map with GetFirst/GetNext. Every view is looked at, and IsSyncTo is asked along the way. I want the pass to walk a sorted list of views whose object has flagged them. That breaks two things the full walk gets for free. First, an IsSyncTo override can change its answer without any element changing, and no view would be listed for it. So TScSyncObj gets a public, non-virtual SyncToChanged that such overrides call. It queues the object's views the same way an element change does, through _QueueSendViews(true). I document that duty next to IsSyncTo so override authors see it.

Second, a full walk stops at a view whose object cannot fit the room left, even if that view has nothing to write. To keep the same output, the message walks the unlisted views too, but only while the free room is smaller than the largest object. That needs a process-wide bound, so I add a static GetLargestMaxBits. It is fed from _CalculateAllElementsMaxBits with a relaxed compare-exchange, because objects may be built on several threads. The bound only grows and never drops when objects go away. Recomputing it over live objects would cost more, and a stale high value only adds extra gap walking.

Tests should pin down two things. Toggling IsSyncTo and then calling SyncToChanged leads to a send. A nearly full message packs the same views as the old full walk.